Download records should name the downloaded package folder itself, never a path inside it. The video license tests still seed records that point at a manifest file inside the package, so they no longer describe a valid record and may pass for the wrong reason.

The fixture in VideoLicenseTest seeds "downloadedAssets" with a "downloadLocation" of the package location plus "/master.m3u8". DownloadedCopyWithAMissingSegmentIsStreamedInstead does the same with kAssetDownloadsRelativePath plus "/protected/master.m3u8". The storage side is tightening which stored locations it accepts. Its table now lists paths below a package, such as "Library/AssetDownloads/title.movpkg/media", among those that are rejected. A location ending in a manifest inside the package is the same kind of sub-path, so these seeds would probably be discarded as outside the allowed shape. I point both seeds at the package folder instead of loosening the check to allow them.

The missing-segment case matters most. It expects makeAssetContainer to report isOffline false. With a rejected location, that expectation could hold only because the record is thrown away, not because a segment is missing. Seeding "/protected" keeps the record valid, so the test pins down the missing-segment fallback itself. Any other places that build a location with a manifest filename still need a look.